The AVX2 integer lanes carry their own copy of the 16-byte mask reductions (all, any, bits and the per-byte mask). SSE2 already reduces 16-byte masks the same way, so the two copies can drift apart and a fix made to one can silently miss the other. I want AVX2, and targets such as AVX-512 that build on it, to reduce 16-byte integer masks through the SSE2 path. The 32-byte behaviour should stay exactly as it is, and scan results must not change on any target.

Right now `Avx2IntegerLanes<S, Bytes>` accepts both 16 and 32 bytes and branches on `Bytes` inside `byte_bits`, `all` and `bits`. For 16 bytes, `byte_bits` uses `_mm_movemask_epi8` and `all` compares against `0xffffu`. `bits` uses `_mm_movemask_ps` for 4-byte lanes. For 16-bit lanes it packs with `_mm_packs_epi16` and masks to `0xffu`. That is plain SSE2 work, and ops_sse2-inl.hpp already does the same reduction. Keeping both copies means every correction has to be made twice.

My plan is to narrow the class to 32 bytes only, with a `static_assert(Bytes == 32)`, and rename it so the old name is free. I then bring back `Avx2IntegerLanes` as an alias that uses `std::conditional_t` to pick `Sse2IntegerLanes<S, Bytes>` for 16 bytes and the wide class otherwise. Naming `Avx2WideIntegerLanes<S, 16>` inside `conditional_t` does not instantiate it, so the static_assert only fires on real use. The same holds for the unused `Sse2IntegerLanes<S, 32>`. Keeping the old name means callers such as the AVX-512 instruction set can stay as they are. I also considered leaving the branches in place and forwarding each 16-byte case to SSE2 one member at a time. That still leaves three dispatch points in the class, so the alias is cleaner.

Other things have to change with it. Every translation unit that includes ops_avx2-inl.hpp now has to include ops_sse2-inl.hpp before it. The AVX-512 unit gets that include, and the AVX2 unit and any others still need checking. The file needs `<type_traits>` available, though it probably comes in already. Because `Avx2IntegerLanes` becomes an alias, any partial specialization of it elsewhere, or any code that derives from it expecting a class template, would break. I still need to look at that, along with uses as a template template argument. I also need to confirm that `Sse2IntegerLanes` offers the same members with the same meaning: `byte_bits` giving one bit per byte, and `bits` giving one bit per lane in the low positions.

Tests should pin down that, for 16-byte masks of 16-bit and 32-bit lanes under both the AVX2 and AVX-512 targets, `all`, `any` and `bits` give the same answers as before. That covers all-set, all-clear and single-lane masks, with 16-bit lanes landing in bits 0 to 7. For 32-byte masks, 16-bit lanes 8 to 15 must still map to bits 8 to 15.